Several test files each build a 16-bit mono PCM WAV image by hand, repeating the same header-writing code with small differences. One of them never fills in the RIFF chunk size, and another pads odd-length data itself. The test suites should produce WAV fixtures one consistent, correct way, so header fixes happen in one place and fixtures stop drifting apart.

Right now this file's Wav(seconds) writes the RIFF/WAVE/fmt/data header itself with put16/put32 lambdas for 44 100 Hz mono 16-bit audio, then appends a sawtooth of samples. The main-window fixture's TaggedWav does the same at 8000 Hz with the tag as the data, padding odd lengths with a zero byte. The key-sound-cache test's SilentWav writes a literal "RIFF____" and never patches the RIFF size. Three copies of one header is the real problem: they already disagree, and any correction has to be repeated. I'll move header building into a shared test fake that takes the raw data bytes and a sample rate and emits the canonical 44-byte header, leaving each caller to build only its payload.

LengthMs in this file reads the data size at offset 40 and the byte rate at offset 28, so the shared builder must keep that exact layout and set the byte rate to twice the sample rate. TaggedWav now passes the tag unpadded, so I still need to check that the helper pads odd-length data or that odd tags still decode. SilentWav keeps its length in bytes (seconds times 16000). A test should pin down that the header fields the tests rely on, namely the RIFF size, byte rate and data size, are correct for both even and odd data lengths.